The safe-entries test follows each stage's scripted route and, on every room entry, checks that a player who stops there survives a stretch of ticks. Every tick of both the route and the forked survival check runs the full game pass, drawing included. That makes the test slow, even though it only cares about game rules and not rendering. It should run without the drawing cost while still checking the same behaviour, and the route should still reach the exit door.

Right now the `pass` lambda fed to `solc::RunScript` calls `solc::Pass()` on each tick. So does the loop in `TicksToDeathWhenStopping`, which runs in a forked child for up to `kSafeTicks` ticks and exits early if the state leaves `GameState::Play`. That full pass renders every frame. The assertions only look at `RoomX`/`RoomY`, `Player->Action`, `Player->Lives` and `Game->State`, so the drawing is wasted work, and it runs once per tick per room entry on top of the route itself. The shortcut module's snapshot code probably already provides a rules-only `FastPass` for searching, bracketed by `BeforeSearch`/`AfterSearch`. I plan to reuse that rather than add a headless-rendering flag to `solc`.

I call `BeforeSearch()` once after `Start`, so the forked children inherit that mode. Then I swap both `Pass` calls for `FastPass`, and call `AfterSearch()` before the final `NextStage` assertion so nothing leaks into later parameterised cases. One risk: if `RunScript` fails and returns early, `AfterSearch` still runs because `EXPECT_TRUE` doesn't abort. An `ASSERT` earlier, though, would skip it. I should check that `BeforeSearch` has no side effect that matters in that case. Whether `FastPass` really matches `Pass` on the rules is a question for the content tests, which compare it against the full pass. I'll note that in a comment instead of re-checking it here.